Customer A, the simulated demo customer, holds no warrants today. Because of that, the warrant exercise pages, and selling a warrant from its 股份查询 row, cannot be tried against the simulator with a realistic holding. A should also hold the two warrants the market now lists, 浦发CWB1 in Shanghai and 万科JTP1 in Shenzhen, under A's account in each market.

customerA() today gives A Shenzhen and Shanghai stock and 20 张 of the convertible bond 110001, and nothing else. The market is gaining two warrant instruments by their trading codes: 580001 (浦发CWB1, a call on 浦发银行, exchange 2) and 038001 (万科JTP1, a put on 万科Ａ, exchange 1). So I can hold them the same way the bond is held. I add 10000 of 580001 under A100001234 with market "1", and 500 of 038001 under 0010001234 with market "0". The cost-price arguments follow the pattern of the other rows; I should check the units against the held() helper. I also update the header comment so it mentions the warrants.

Adding these holdings affects other tests. The portfolio test that counts own stocks goes from 7 to 9. The order-entry test's 股份查询 list grows from 5 rows to 7, with the warrants at rows 5 and 6. That test should confirm each warrant sells from its row with the right holder label and the right maximum sellable quantity, and that the quantity left is correct afterwards.